When a face buffer is asked whether its part bounds a solid while the part's triangles have been freed, the 0 it gets back is cached for the buffer's whole life. A closed part then reports 0 even after its triangles return. The answer should only stick once it could actually be computed.

Right now ogl2_face_buffer_bounds_solid caches on first use: if bounds_solid is below 0 it stores whatever ogl2_part_triangles_bound_solid returns and hands that back. That helper probably gives 0 when the part has no triangles to look at, for example after ogl2_all_triangles_free. The 0 is then cached like any real answer, and the -1 "unknown" state never comes back. I keep the early return when bounds_solid is already 0 or more. Before computing, I ask ogl2_part_triangles_get whether the triangles are there. If that call fails, I return 0 for this call and leave bounds_solid at -1, so a later call can try again. I could rebuild the triangles inside this function instead, but it takes a const Document, so I only check for them and defer.

The test adds a box part and gets its buffer. It then frees all triangles and expects this call to return 0 while bounds_solid stays -1. Next it calls ogl2_part_triangles_ensure and expects 1, now stored in bounds_solid. Callers that read bounds_solid directly may still need a look.